The zip archive reader reports every failure as a bare negative number: read failures, bad archive data, out of memory, a missing entry, a bad argument, a CRC mismatch. A reader cannot tell what -41 or -27 means without looking it up, and nothing ties these numbers to the message tables that turn codes into text. I want the reader to use the project's named error codes, so intent is clear at each return. Every code the reader hands back or raises must stay exactly as it is today, so callers and messages are unaffected.

The reader returns or stores raw literals on every failure path. unzRdAt and unzFindEnd give -19 when a seek or read fails. unzRdCentral, unzLocal and unzOpen give -41 when a signature, size or header field does not match. Allocation failures give -2, except the read buffer in unzMemberNew, which gives -250. unzOpen puts -17 into exc_vars.code when the file cannot be opened. The entry walk in unzCurrFileFirst, unzCurrFileNext and unzCurrFileFind gives -27 when there is no entry. unzFileRdRec gives -5 when deflate or stored data ends early. unzFileClose gives -75 when the checksum disagrees. Almost every entry point gives -63 for a bad handle or argument. All of these are codes the message tables already know. The message tests pair -41 with "Bad data in file" and -63 with "Bad argument", but this file never says so.

The project is moving to named codes elsewhere at the same time. The dynamic array code raises ERR_NO_MEM, ERR_ARRAY_TOO_LARGE, ERR_BAD_ARG and ERR_NOT_CREATED, and the message and gz tests now write ERR_OPEN, ERR_FILE_DATA, ERR_BUF_TOO_SMALL and the like. So I use the same names here: ERR_READ, ERR_FILE_DATA, ERR_NO_MEM, ERR_OPEN, ERR_BAD_ARG, ERR_PATH_NOT_FOUND, ERR_DATA, ERR_CRC and ERR_INTERNAL. I don't add file-local defines or an enum private to the zip reader. That would give the same numbers a second set of names and could drift from the tables the messages come from. The shared names probably live in a common header; the array code pulls in platform/plat_file.h for them. I still need to check that this file reaches that header, directly or through what it already includes.

The one rule is that each name must equal the literal it replaces. I'll check the definitions rather than trust the names. I'll look hardest at -5 versus -41 (stream data versus archive structure) and at -250 for the read buffer in unzMemberNew. That last one sits next to -2 for the member struct itself. It reads oddly, but changing which code a failure gets is a separate question, so here -250 maps to ERR_INTERNAL and nothing else moves.

Some literals are not error codes and stay as they are. unzFindEnd returns -1 when it finds no end record, and unzOpen tests end == -1 before the general end < 0 branch. It then turns that into ERR_FILE_DATA and passes real errors through unchanged. That -1 is a sentinel, so I leave it literal. I also need to be sure no named code equals -1, or the two branches would blur. The int64_t from unzLocal and the long from unzFindEnd carry these codes by their sign, so the names must stay negative values that fit in an int.

Pass-through paths such as gzCode(r) in the inflate loop and the (int)data and (int)end casts need no names. The Case tables in the tests already use names, and the shared helpers such as the scratch-folder fixture and the emulator command move into a common test header. Other runtime files with the same magic numbers probably get the same treatment, but that is a separate sweep.

A test should pin the observable codes rather than the spelling. Opening a missing path leaves ERR_OPEN in exc_vars.code. A truncated or corrupted end record gives ERR_FILE_DATA. Stepping past the last entry gives ERR_PATH_NOT_FOUND. Closing a member whose data fails its checksum gives ERR_CRC. A null archive handle gives ERR_BAD_ARG. Together with the message test pairing ERR_FILE_DATA with "Bad data in file", that shows the renaming changed no number a caller sees.